Every event builder (S1250, S1260 and the rest) starts by locating its record for the key, and a builder that forgets to do so would read whatever row another step left current. Record location should happen in one place for all builders. A key that names no record should still build nothing.

Today GeraS1250, GeraS1260 and every other builder start with the same guard, which returns early when EncontraRegistro does not find the key's record. Only after that guard do they open their TLeitor on the table or query. The guard is repeated in every builder. If one is missing, the TLeitor silently reads a stale current row, and no single place enforces the rule. The builders' table in tabela_construtores.cpp is what actually invokes each builder through InstalaConstrutores. So I'm moving the EncontraRegistro call into the lambda there: it runs before the builder of the key's own kind, and a miss skips the builder.

That means deleting the guard from every Gera* method in this and the other family files, and updating the localiza_registro.h comment so its example no longer shows the guard. A test should check two things: a key with no record produces no event, and each builder reads the key's row even when another row was left current. I should probably also check that no builder depends on a positioning that differs from what the table now does for its kind.